The voxel cube pass draws every filled voxel through immediate-mode calls. Each voxel gets its own matrix push, rotate, scale and translate, and then its own cube. That makes many OpenGL calls per frame. Each pass should reach OpenGL as a single draw, with each cube keeping its own transform.

Today DrawCube() only goes through DrawCubeFaces(0), which emits faces through OpenGL directly. CubePass pushes and pops the GL matrix around every filled voxel, so the per-voxel work all lands on the driver. I am moving the matrix work into a CPU-side batch. The batch transforms positions by its own matrix top and transforms normals by the inverse transpose. It then submits one quad draw. The wall scene is being switched to the same batch.

What I need here is an overload of DrawCube that writes into that batch. It walks kCubeFaces, sets each face's normal once and emits that face's corners. I keep the existing DrawCube() and DrawOpenCube() paths as they are, because other callers probably still use immediate mode. The new overload has to match DrawCubeFaces(0) exactly, which means the same face order, the same corner winding and the same normals. I still need to check whether mode 0 skips or alters any face compared with the full kCubeFaces table. A test should check that the batched output matches the immediate-mode result: the transformed positions and normals of a rotated, scaled cube.